The file-saving helpers are hard to read and maintain. The step that does the atomic save is named as if it always writes through a temporary file. But when the folder refuses and only the file itself is writable, it writes the file in place. Several comments say "part way" or call the folder-and-file check a "test", which is confusing next to real tests. I want the name to match what the step does and the comments to read clearly. Saving must behave exactly as it does today.

Today WriteFileAtomically calls WriteThroughTemporary. That function opens a QSaveFile with WriteOnly and Unbuffered. If the open fails with OpenError and OnlyWritableInPlace says the file is writable but its folder is not, it falls back to WriteInPlace. So the name WriteThroughTemporary is wrong on the fallback path, because no temporary file is made there. The comments have smaller problems. WriteAll and WriteInPlace both say a write can fail "part way", and OnlyWritableInPlace calls itself a "test", which reads badly in a file that sits next to real test files.

I am going to rename the function to SaveBytes. The new name describes the result and says nothing about the mechanism, so it stays true on both paths. I considered a name that mentions the fallback, but that would just move the mismatch elsewhere. A short name is easier to read, and the function's own body already shows the two paths. The comments change "part way" to "midway" and "test" to "check". None of this changes behaviour. The open flags, the OnlyWritableInPlace condition, and the mapping from Failure to the return code and the error string in WriteFileAtomically all stay exactly as they are. WriteThroughTemporary sits in an anonymous namespace and is called only from WriteFileAtomically, so that call is the only one to update.

The header comment of the related test file says "refuse part of the work". I will change it to "refuse some of the work" so the wording matches across files. No new test is needed, because nothing observable changes. The existing save tests should still pass, including the case where the folder refuses. Those tests pin down that SaveBytes still falls back to writing in place, and that it still reports the system's reason when the disk fills up.